The DNS lookup reads the configured DNS servers once, at program start, and keeps that value for good. If a user changes the server setting while the app is running, later lookups still go to the old servers. Each lookup should use whatever servers are configured at the moment it runs, so that settings changes take effect without a restart.

Today CaresLookup stores a std::string of servers in servers_. main builds it from korv::settings::dnsServers(), which is called exactly once, at construction. LookupResult then passes that frozen string to openChannel on every query. The fix is to hold a std::function<std::string()> instead and call it each time LookupResult opens a channel. That way the setting is read when a lookup happens and never before. main can then pass korv::settings::dnsServers itself rather than its result.

I am keeping the string constructor and having it delegate to the new one with a lambda that returns the captured string. This leaves tests and other callers that pass a fixed list unchanged. I could have given the class a reference to a settings object, but a plain callable keeps CaresLookup free of any settings dependency.

One edge case is that the function runs once per query. Its cost and whether it is safe to call from the lookup thread need checking. Probably settings::dnsServers reads QSettings, so this needs a look.

A test should build a lookup from a callable whose return value changes between two lookups. It should check that the second channel uses the new servers, and that the callable is not invoked at construction.